In the dialog that asks which key to send to the configuration, pressing Enter always acts as OK and sends the key, even when the Cancel button has the keyboard focus. A user who tabs to Cancel and presses Enter expects to cancel, not to send. Enter on a focused button should act as that button's click. Elsewhere, Enter should stay OK.

Today TFConfigKeyInput::keyPressEvent catches Key_Return and Key_Enter, accepts the event and clicks SBAceptar whatever widget has the focus. The existing test pins exactly that: from Edit1 and from SBCancelar, Enter makes RunConfigKeyEntry return true and three messages go out. That is the bug. Focus on Cancel plus Enter ends up sending the key. The error list and the config pages already treat Enter on a focused button as its click, probably through a shared helper. I'll reuse that helper from the key codes header, ClickFocusedButton, rather than write a special check for SBCancelar here. If the helper clicks the focused button, I stop. Otherwise SBAceptar is clicked as before. The event is still accepted either way, so Enter never leaks to the main window.

The test should loop over Return and Enter with focus on Edit1, SBAceptar and SBCancelar. On the edit and on OK, RunConfigKeyEntry returns true and three messages are sent. On Cancel it returns false and nothing is sent. Adding SBAceptar checks that clicking the focused OK button goes through the same path without sending twice. The test also gets a new name to match the new rule.